When the database refuses a commit, the error shows -400 instead of the code the server actually sent, and callers cannot read the code as a number. Switching auto-commit on also commits, but a refusal there is probably not reported and the setting may flip anyway. Refusals should carry the server's real code, and a refused switch should leave auto-commit off.

In this test, a commit that breaks a foreign key is expected to fail with "[SQLCODE: <-400>:...]". The -400 is probably a generic code put in place of the server's own, so the text and the server disagree. That test also only checks the text, never the numeric sqlcode on CoreException. I want the message and e.sqlcode to both show the server's code, which here is -119. Switching auto-commit on commits the open transaction, so the same refusal applies to it. That path probably does not check the outcome of that commit today.

The switch request gets no reply, so a refusal would have nowhere to come back. My plan is to send the commit first, as a request that does get a reply, and send the switch only if the commit succeeds. The alternative, making the switch request itself answer, would change the wire exchange. On a refusal, setAutoCommit throws with the server's code and getAutoCommit stays false. The reply must still be read in full so the session stays in step. The tests should pin down the sqlcode value, that auto-commit stays off after a refusal, and that the transaction is still open so a rollback still works. The session test with injected faults needs a case for SET_AUTO_COMMIT too, and it must log in with auto-commit off.